Shared runs, where one bench spreads work over several devices, record no energy today. Once a shared run sums energy over its devices' sensors, every view has to show that figure the way it shows a single-device run's: the Machines and Runs sections of the HTML report, the CSV, the Markdown report and the result card. The unmeasured reason for a shared run names the devices ("no sensor for GPU B: …"). The short form must still read "not measured (no sensor)" and not carry the device list, while the detailed views still give the full reason.

The record type carries an optional energy per run. Its comment says the energy is empty for a shared run or an older file. Shared runs now get energy summed over each device's sensors, so the record, the report pages and the short forms have to treat a shared run's energy like any other. The other tests cover writing and reading that energy back. What this file's tests need to settle is how the exporters show it.

The one code path that needs a real fix is `RunConditions::energyShort`. For an unmeasured run it currently takes the reason up to the first colon, expecting "no sensor" or "no permission". A shared run's reason reads "no sensor for GPU B: no hwmon energy …", so that cut gives "no sensor for GPU B", and the short column then carries device names. The fix is to also cut at " for ", which gives "no sensor" again. I prefer this to changing how the shared reason is worded. The named devices are useful in the full reason shown in the Runs section, in the CSV and in the text report, so I keep them there and trim only the short form. A single-device reason has no " for " before the colon, so it comes out unchanged. An empty reason still gives a bare "not measured". I also update the record's comment so it says a shared run's energy is its devices' together, with each sensor counted once.

For the measured case I expect the exporters to need no change. They read joules, mean watts, Mrays per joule, domain and resolution from the record without caring whether the run is shared. The domain string for a shared run is long and has a comma-free "and" joining the per-device sensors. It should come through intact, quoted, in the CSV. The test will confirm this rather than assume it.

The new test builds two records for the same "CPU A + GPU B" run with two device entries at 40 and 60 percent share. One record is measured: 3000 J over 30 s, 100 W, 0.9 Mrays/J, with the combined domain. The other is unmeasured and carries the "no sensor for GPU B: …" reason. The test renders the HTML report, the CSV, the Markdown report and the result card's verdict text from both records.

In HTML, the Machines section should show "3000.0 J, 100.0 W, 0.9000 Mrays/J" and ">not measured (no sensor)<". The Runs section should show the full sentence naming the domain and resolution, and the full "not measured: " plus the reason. The CSV should carry the numbers with the quoted domain and an empty reason for the measured run, and empty numbers with the quoted reason for the unmeasured one. The Markdown report and the card should show the same short forms.

Because the result card needs a `QGuiApplication`, the test creates a static one the way the other card tests probably do. The static storage keeps argc and argv alive for the whole process. The important check is the unmeasured short form. Without the " for " cut it would read "not measured (no sensor for GPU B)", so the test catches that regression in all three short-form places.